The window program can only open a case through the Open menu and its file dialog. A case named on the command line at start, or a file dropped on the window, should open directly, the same way Open does, just without the data-file dialog. Also, the shell's window title and trace-failure warning are fixed Polish strings. They should go through the program's translations so the interface follows the chosen language.

Today Shell::run calls startUp and then loops on step. Shell::handle reacts to menu selections but has no way to open a file it is handed. The open logic that is currently inside openCommand is being split out as openDataFile(state, datafile), so openCommand only runs the file dialog and then hands the chosen name on. That gives me one path to call from two new places. In run, after startUp, I open m_options.openAtStart if it is not empty. In handle, a kOpenFile message opens msg.text if it is not empty. Reusing openDataFile rather than copying the reading steps keeps the other-solver refusal, the missing-result-file warnings and dialogs, the status bar, and the new noteOpenedFile record identical to Open.

Opening at start has to come after startUp, so the window exists as a parent for any warning box. Empty names are ignored, so a drop event that carries no path does nothing. The trace-failure warning is built by substituting the path into a template through texts::fillIn, instead of concatenating strings, so translators see the full sentence. Its title uses the shared "UWAGA" under the DataFiles context, like the other warning boxes. windowTitle also goes through texts::translate.

The test should cover both paths. A case named at start opens with no file dialog, is loaded, shows its name in status field 1, draws once, and is recorded as opened. A dropped case whose pressure file is missing raises the "Brak zbioru" warning and the results dialog. Cancelling that dialog leaves the earlier state and records nothing new.